The volume database layer cannot yet mark a volume appendable, and it cannot mark a whole piece of media full starting from one of its volumes. Callers need both. Making a volume appendable should set its appendable state, write the usual state-history row, and count one more re-use on the volume's media side. Marking media full from a volume should fill just that volume when it is on disk. For any other media it should mark every volume on that media full, without recycling, and a failure should leave nothing half-done.

The state-change section already has simple flag setters generated by a macro. It also has setters like setVolReadOnly that wrap their work in inOwnTransaction, and every one of them writes a history row that no rollback removes. Making a volume appendable needs one step the macro cannot express: after writeFlag with VOLUME_FLAG_APPENDABLE and updateStateHistory, it must call updateMediaSide with VOL_UPDATE_REUSES and an increment of 1. That is why setVolAppendAble is written by hand. It takes no own transaction and runs on the caller's tran. So if the re-use update fails, it answers -1 even though the flag is already written, and the header comment has to say so plainly. History goes in with a null transaction, like the other state changes.

The second method, markMediaFull, first reads the volume with getInfo, which probably reports 261 for a missing volume. A disk volume goes to setVolFull unchanged. For any other volume, a local MMMediaDB fetches the media through getListByVolId and calls its markMediaFull for each one, passing false, which I take to mean no recycling. All of this runs inside runInTransaction, so one failing media rolls back the rest. The media object's error is copied up with getErrCodeAndString so callers see the real cause. The list is released with DeleteList after the transaction, on both the success and the failure path.

The header needs comments for both methods. The source file needs the MMMediaDB include. Tests should check five things: the appendable flag is set, the history row exists, and the reuse count on the side rises by exactly one; a failed side update still leaves the flag set and answers -1; a disk volume alone becomes full; every volume of a tape media becomes full with no recycling; and a failure partway through leaves no volume marked.